When the set-member check box loses focus and the record refuses the change, the error is reported through a global UI accessor. Other widgets already take the UI service they should report through. This one should too, so each window's messages go to the UI it was given and tests can substitute their own.

Today TVXDBCheckBox's focusOutEvent calls ExitControl and, when that throws, hands the exception to HandleException with no UI argument. That version probably reaches a process-wide UI, so the box reports through whatever global is set rather than the UI its owning form works with. The forms around it, such as TfrmSecurityMain, TDBNavigator and TCPDataSheet, now take a platform::UiService& in their constructors and keep it as m_ui. I'll give the check box the same shape: a required UiService& as the first constructor argument, stored as a reference member and passed to HandleException(m_ui, e). A forward declaration of platform::UiService in the header is enough, since the box only holds a reference.

Because the constructor has no default for ui, every place that builds a TVXDBCheckBox has to change. TfrmSecurityMain::addBoxes builds its boxes with m_ui, and other call sites still need a look. The reference also has to outlive the box. A test should build the box with a fake UiService, make ExitControl throw on focus-out, and check that the fake receives the message.